The maximum star name length, 24 bytes, is written out as a bare number in many places: record fields, parsers, the row-name builder, the loader's limit, the search key size and the synthetic catalog writer. Changing it means hunting down every copy, and a missed one silently disagrees with the rest. There should be one place that defines it, with every user following it.

Today this file's name_text::store takes a char (&)[25] and cuts at sizeof name - 1, which is 24. Its bytes_ buffer is hard-coded at 32, so that it holds enough past 24 to tell where a UTF-8 character starts. name_by_row has the same literal 25 in its signature. The same 24 and 25 are repeated across the record type, table_star, the line reader, the loader and the index key. Nothing ties them together.

The record header is going to define star_name_length and a star_name array type, and the other files will use them. Here, store and name_by_row take star_name&. store keeps using sizeof name - 1, so the cut follows the type. bytes_ becomes star_name_length + 8, which keeps today's 8 bytes of slack rather than a fixed 32. The behaviour stays identical at 24.

A test should pin down that a name longer than the limit is cut before a multibyte character and never inside one. It should also check that control bytes come out as spaces.